The source tree is formatted inconsistently. Some one-line function bodies sit on a single line, include blocks are not sorted, and long lines and continuation indents vary from file to file. The code should conform to one uniform formatting style so that future diffs contain only real changes.

This file holds the Linux-side test helpers in dirov::test. scratch_file and set_env keep their whole bodies on one line, while resident_bytes beside them is laid out over several lines. The rest of the project has similar drift. Include lists are out of alphabetical order, platform/byte_order.h sits directly under a header's own include, a long if-with-return runs past the line limit, and a DIROV_LOG_E continuation is off by one column. All of this points to one formatter configuration that forbids non-empty short functions on a single line, sorts and groups includes, and aligns continuations. I plan to apply that style everywhere rather than hand-edit only the visible cases.

The change is whitespace and ordering only. scratch_file still returns std::tmpfile(), and set_env still calls ::setenv with overwrite 1. The reordered includes need a quick look to confirm no header depends on being included first. No new test is needed; the existing suite should build and pass unchanged.